The flight runner keeps its own private helper for setting environment variables, and the map code keeps its own private check for a usable graphics card. Both are really platform questions. Any other part of the program that needs either one has to copy it. They should be shared from the platform environment layer so every caller gets the same behaviour.

Today the environment header offers GetEnv and SetEnvDefault. SetEnvDefault only sets a variable when it is unset. The runner therefore defines a local SetEnvironment that overwrites unconditionally, using _putenv_s on Windows and setenv elsewhere. It uses it for LOCALAPPDATA, VANTREL_SIM_SCENARIO, VANTREL_SIM_CLOCK and VANTREL_SIM_START_AT. Separately, the map code has an anonymous MachineHasRenderNode that scans /dev/dri for a renderD entry. I want to declare SetEnv and GraphicsAcceleratorPresent next to SetEnvDefault in this header and implement them per platform. On POSIX, SetEnv is setenv with overwrite, and the graphics check is the same /dev/dri scan. A Windows implementation still needs a look.

I keep SetEnv's bool result so the runner can still detect failure. The comment says it reaches loaded libraries as well as child programs, which a Windows build has to honour. The doc for SetEnvDefault becomes "the same, unless already set". MapUsesGpu switches to the shared check, and the runner drops its copy. Tests should pin down three things: SetEnv overwrites an existing value, SetEnvDefault does not, and MapUsesGpu still obeys an explicit "0" or forced choice before asking the hardware.